The CLI world tests check error and output text using raw string-position arithmetic, such as comparing `rfind(..., 0)` with zero or `find` with `npos`. These checks are hard to read, and when one fails it prints a bare index. That leaves it to each test to remember to stream the full string as extra context. Prefix and substring checks should read as what they mean and should report the actual text on failure. They should also match the style used in the neighbouring test files.

Right now the check test proves that stderr starts with the "Load Single Area:" / "Cannot open file" message for the missing town.are by asserting that `err.rfind(prefix, 0)` equals `0u`, and it adds `<< err` so a failure shows anything useful. The sample-world test proves that stdout contains " areas loaded, 0 failed\n" by asserting that `find` is not `npos`, with `<< run.out`. Both are indirect ways of saying "starts with" and "contains". If someone drops the trailing stream, a failure shows only two numbers. gMock's `StartsWith` and `HasSubstr` matchers state the intent directly and print the examined string by themselves. So I include gmock/gmock.h and bring both matchers in with using-declarations, in the same way as the map, world-building, programs and skills tests that are being converted alongside this one. With that, the explicit `<< err` and `<< run.out` are no longer needed.

I leave the `rfind("0 areas", 0) != 0u` check as it is. It is a negated prefix test with its own comment, and converting it would need `Not`, which this file doesn't import. The expected strings stay byte-for-byte identical, including the quoted paths built with `join_path`, so the tests pin down exactly what they did before. Only the form of the assertion and the failure message change. The one thing to verify is that the test target already links gmock. The other converted files depend on that too, so it probably does, but the build setup still needs a look.